A statement whose transaction has been moved or ended does not fail cleanly. A text parameter longer than its VARCHAR place seems to be silently turned into a blob. Wanted: statements keep working when the connection, transaction or statement is moved, and fail with ErroBanco once their transaction ends. Over-long text is refused with ErroBanco rather than truncated, and passes whole only where the column is a blob. Silent data changes and dangling handles matter for correctness.

Today the comments on Transacao say a transaction keeps its own reference to the attachment and that its statements hold a reference to the transaction itself. That is probably why the forward declaration of Transacao sits above the detail namespace. I want the statements and their rows to share the state in detail that the transaction already shares (the client, the attachment and the transaction's own handle) instead of pointing back at the Transacao object. Moving the connection, the transaction or a statement should then leave the others usable. A statement whose transaction has committed or rolled back should see that in the shared state and fail with ErroBanco. Once nothing refers to Transacao by pointer, the forward declaration can go. The Comando implementation and the row types still need checking so they read the handle through the shared state.

For parameters, the current comment says an over-long text "travels as a blob". I want it to match the described metadata instead: text longer than the parameter's declared length is refused with ErroBanco and never cut, and a blob parameter takes text of any length whole. Tests should cover using a statement after commit, after moving the transaction, and after moving the connection. They should also cover an over-length VARCHAR bind failing, and a large text bound to a blob column reading back unchanged.